The list of communication interface codes and their names is written out by hand in two places. One is the settings file comment for comm_interface and the other is the value-check error message. These copies can drift from the interface catalogue. Both texts should come from the catalogue itself, so that adding or renaming an interface keeps them correct.

Right now InterfaceChoice holds only a code, a radio button id and whether the channel lists apply. No name is stored, so the settings key table has to carry its own hardcoded "0 PWM, 1 S.BUS2, 2 RS485, 5 S.BUS" comment. ValueShapeProblem carries its own "0 (PWM), 1 (S.BUS2), 2 (RS485) or 5 (S.BUS)" sentence. I'll give each InterfaceChoice a name as its radio button shows it. I'll also add one function in the catalogue header that builds the code list in either style. A plain flag picks between the comment form and the prose form, which uses parentheses and "or" before the last item.

kInterfaces is in button order, with S.BUS before RS485. The text has to be in code order. kInterfaceWriteOrder already runs 0, 1, 2, 5, so I'll walk that one. Its entries also need the name filled in, which is probably done in the same catalogue source. Adding a std::string return means the header needs <string>. The key comment then becomes just kInterfaceLabel, and FormatSettingsText appends the codes for the interface kind only. A test should check that both strings match the old hand-written texts exactly, separators included.